The report benchmark compares CRiloData::SaveToDb/LoadFromDb on the data file against a bare SQLite floor that writes the same rows into plain tables with no indexes. The report tables carry indexes, so our side pays for index upkeep and the bare side does not. That makes the gap look wider than it is. We want a second SQLite floor next to the first, writing the same rows into tables that have the report tables' indexes, printed as its own line. Then readers can see how much of the gap is index maintenance and how much is our own overhead.

Today TimeBareSqlite deletes the file at the given path and opens it with sqlite3_open. It creates bare5 and bare3 from kBareCreate, then times one transaction with a prepared statement per table for writing, plus the read-back. main calls it once on sm_bench_report_bare.db and prints the result against our timings as "SQLite C API". The bare tables have no indexes. The report tables that SaveToDb writes into are indexed, so the floor is lower than any real comparison warrants.

I want both numbers, not a replacement: the unindexed floor is still the absolute engine cost, and the indexed one is the fair comparison. So I give TimeBareSqlite an indexed flag. When it is set, the function runs a second create string with the indexes right after the tables. The index creation belongs outside the timed region, because the tables are empty at that point and creating them costs nothing meaningful. Our side's schema creation is probably outside its timing too, though I should check TimeOurs. Keeping it outside also means the indexed run pays for index maintenance during inserts, which is exactly what we want to measure. I mirror the report tables' key columns: nNo, sFlg, nx, ny on the cell table and nNo, sFlg, nxy on the size table. Before trusting these, I should look at the real schema in the report table creation to confirm the column order and whether the indexes are unique. A unique index would change insert behaviour if rows ever collided.

A separate function or a separate file would duplicate the timing loop. A flag keeps one code path, so the two floors differ only in the index DDL. Reusing the same path is fine because the function removes the file first. I hoist the path into a local so both calls share it. The final cleanup still removes the file once, and that covers the second run.

Failure handling stays as it is. If the index exec fails, the function returns false and main exits with 1, just as for table creation. The second run gets its own Times so Print can show it against ours with the label "with indexes". The header comment needs updating to describe both floors. I also notice the calculation description says "peak memory after each", which overstates it. I will correct that wording to the peak memory of the calculation while I am there.

For checking, both SQLite runs should still pass the read-back verification. The indexed line should appear after the plain one and show write times at or above it. If it showed lower write times consistently, I would suspect the index string never ran. The PostgreSQL part is untouched and still skips without the SM_PG_* variables.